The command-line solver has no way to report which version it is. Running it with a version option should print the program name and version and exit successfully, like other tools do. It should not complain about a missing or conflicting problem, and the usage text should list the option.

The option table in CommandLineOptions knows --help but not --version. That entry sets helpRequested. CheckCombination returns early for help, so help alone never fails the checks that look at a problem or a batch source. A version request needs the same treatment. So I add a --version entry that takes no value and sets a new versionRequested field on CommandLine. I let CheckCombination skip its checks when either flag is set, so "--version" on its own, or next to a problem, is not rejected. I could route version through the help path and branch later, but a separate flag keeps the two requests apart and reads plainly.

The usage text gets a "--version" line right under "--help". In RunCommandLine, the version print goes after the help check, so help wins when both are given. It prints "orbelin-solve" with ORBELIN_VERSION and exits through CheckedFlush. The GUI's argument parser gains the same options. Tests should pin down that "--version" prints that line with status 0 even alongside a problem. They should also check that "--version --help" gives the usage text, and that the usage text lists the option.